The search benchmark no longer measures what the Python binding actually does. It calls the engine's separate vector, filtered-vector, hybrid and keyword functions, and runs a separate query validation before each vector or hybrid call. The binding now sends every search as one request through the engine's single search entry, which also does the validation. The per-query timings should come from that same entry point, built the same way the binding builds its request, so the numbers reflect real per-search cost. The same search kinds, filters and k values should be kept.

In `search_kinds`, each benchmark closure picks a path by hand. `checked_vector` calls `karvalith::validate_query` first and returns -1 if it fails. It then calls `vector_search` or `vector_search_filtered`, depending on whether a filter was given. `hybrid` also validates, then calls `hybrid_search` with an explicit 0.7f alpha, a fusion-method string and a null filter. `keyword` calls `keyword_search` and takes the size of a plain vector. The binding no longer works this way. It fills one `SearchRequest` (embedding, text, k, min_similarity, alpha, fusion, filter, ef) and hands it to the engine's search entry. So the benchmark times a separate validation pass and separate entry points that Python never uses.

I will build each query as a `SearchRequest` and call `karvalith::search`. A small `request_for` helper copies the query span into `embedding` and sets `k`. The filtered vector case just assigns the optional filter. The hybrid case adds the keyword text and converts the method name with `fusion_method_from_text`, the same way the binding does. The keyword case sets only text and k, and now goes through `hit_count` like the others. The explicit `validate_query` goes away because the entry validates. I could keep a standalone validation step, since the tests now rebuild one as a zero-k request. But that would still charge each query twice, which is exactly the distortion I want to remove.

There are a few edge cases. Hybrid used to pass alpha 0.7f explicitly and now takes whatever default the request carries. The binding used to round 0.7 to f32 as its default, so the values probably match, but the request's default needs a look. A validation failure no longer yields -1 directly. It now depends on how `hit_count` treats an error result, which I should check. I also need to confirm what `fusion_method_from_text` does with the method strings this file passes. The k = 1 and k = 50 cases still share ef_search = 50, so that comparison stays intact.

Nothing else in this file should need to change beyond the two new using-declarations. A quick run should show every kind still returning hit counts rather than errors. Keyword counts should match what the old `keyword_search` size gave. Hybrid counts should be unchanged for each fusion method.